On Windows, the command-line tool cannot find the files that ship with it. The Windows installer and the zip both put the programs and their data together in one folder, the same way the build tree does. Today the tool still looks for a Unix-style prefix with bin and libexec directories. It also looks for a render program with no ".exe" suffix, and it works out its own folder from the narrow argv[0]. Because of this, `render` and the shared-data lookups fail. They also fail when the folder name contains characters outside the ANSI code page. The tool should find its companion program and data beside itself on Windows.

CInstallLayout::PrefixOf takes the program's directory and tries to strip Build::kBinDir or Build::kLibexecDir from its end. If that works, everything is looked up under the resulting prefix. Otherwise it falls back to the program directory, as in the build tree. On Windows the installed layout is flat, so the prefix search serves no purpose and could match a folder by accident. I will make PrefixOf return nullopt there. To keep the build free of warnings, I will cast programDir and StripTail to void instead of wrapping the whole helper in a preprocessor guard. With no prefix, RenderProgram, LocaleDir and SharedCategoryFile all resolve next to the executable. RenderProgram also needs the ".exe" name, because CreateProcessW with an explicit application name does not add the extension.

RunningProgramDir is the other problem. The narrow argv[0] is in the ANSI code page, so it can mangle a path or fail to name the file. I will use GetModuleFileNameW instead. It starts with a MAX_PATH buffer and doubles the buffer while the returned length fills it completely, since that is the sign of truncation. When it returns 0 I break out and let the existing fallback code run. From the wide path I build an fs::path and take its parent.

This ties into the other Windows work. The CLI now goes through wmain, so arguments arrive as UTF-8. Render launches the child with CreateProcessW on the path computed here and waits for it. Those pieces need this path to be right and to be Unicode.

Tests should cover several cases. PrefixOf should return nullopt on Windows even for a directory ending in bin. RenderProgram should end in "vitachron-render.exe" in the program directory. RunningProgramDir should return the real folder when that folder has a non-ASCII name.